The arrears statistic (业主欠费总表) reads the unpaid bill rows of the whole period in one statement. While that long read runs, another seat that wants to record a payment has to wait until the whole read is finished. The arrears should instead be read one month at a time, still through the index on payment status. That way a payment from another seat waits for one month's read at most, and periods that reach beyond the table's years should not cost extra reads.

Today the arrears test expects exactly one bill statement for both the one-year and the eight-year period, and its plan must use the index on 缴费状态=?. That single statement holds the reader across the whole period. Because the statistic only wants a few unpaid rows from each month, I want one statement per month of the period. The header comments suggest TPeriodBills::FromWherePerMonth for this, with TGroupedSums summing several fromWheres into the same groups. I am not relying on one statement chunked by RowsPerPart, because that still reads through the table. Splitting per month keeps each statement short and still lets each one seek through the index.

Periods can run past the data. So the months should probably come only from the years the rows actually hold, which means the table's first and last year are looked up as extra statements. For the test, I keep only the reads that mention 未缴费. The count should be 12 for 2008, 96 for 2001–2008, and also 96 for 1990–2030, which pins the clamp to the table's years. Every one of those statements must still show 缴费状态=? in its plan. The loop now carries three values per case, so it needs a tuple and the <tuple> include.